The MainMenus tests include one that checks each menu item's command by reaching into fixed menu and item positions. It breaks whenever the menus are reordered and repeats what other tests already exercise. It should go, without losing the coverage that matters.

Today ReportTheCommandOfEveryItem builds MainMenus with default English text. It connects to commandChosen and triggers three items by hard-coded indexes: the second item of the third menu-bar menu, the fourth gallery item, and the first item of the second menu-bar menu. It then expects TakeVideo, Delete and Resolution640 in that order. So the test really pins the menu layout, not the command mapping. Any reordering of items fails it even when every item still reports the right command. The MainWindow tests look items up by command, through item(MainCommand::TakePicture) and item(MainCommand::TimeLapse), and trigger them. That probably already proves items emit their commands end to end, so keeping this positional test adds upkeep but little protection.

I could rewrite it to find actions by command instead of by index. But that would duplicate the lookup the window tests already rely on, so I am removing it. The other MainMenus tests stay as they are: the language-file text and default tests, and the overlay menu test with its four coloured icons. I am trimming redundant tests elsewhere in the same spirit. Before deleting, I still need to confirm that the Delete and Resolution640 paths are exercised somewhere else.